The command-line tools decide their exit status by matching the end of the update log against known message texts. The file-check command also repeats its own copy of the file-selection steps and trusts a single pass/fail flag. A change of wording, or an extra log line after the final message, can therefore quietly turn a successful run into the wrong exit code. The exit status should instead follow what the run actually concluded: file refused, file accepted, ports unusable, success, danger, and so on. The user-visible messages should keep their exact current wording.

Today the file stage only writes to the log. LoadImage appends messages such as "\r\nERROR: File not found." or "\r\nERROR reading file". FileLoadWorker brings the Open and Exit buttons back when loading fails. FileCheckWorker logs the model line, and on a fault it logs "\r\nERROR incorrect file" and shows Open again. RecheckModel logs "\r\nSorry, incorrect file" and returns false. Nothing in this file states the result in a form a caller can read. So the flash runner looks at the log's tail for the success text, the port-pair text, the input-not-closed text or the no-port text. The check runner keeps a `passed` bool taken from RecheckModel. That ties exit codes to string suffixes, which is the fragile part.

My plan is to have each decision point record its outcome on the UpdateState with `state.Record(RunOutcome::...)`. The runners can then map `state.Outcome()` through one switch, ExitStatusOf, instead of calling EndsWith on the log. I prefer this to collecting the message texts into constants and keeping the suffix matching. Shared constants would stop typos, but the exit code would still depend on which line happened to be written last. For the same reason the check runner can drop its private `passed` flag and compare the outcome against kFileAccepted.

In this file that means several changes. A failed load in FileLoadWorker records kFileRefused before the buttons come back. A check fault records kFileRefused before the image is reset. A passing check records kFileAccepted before posting STEP_SCAN_PORTS, so the step loop already sees it when the step arrives. A failed recheck records kFileRefused. The accepted outcome is only a waypoint. ExitStatusOf maps it to the no-device code, meaning the scan began and never finished, so later stages have to overwrite it. Record probably just replaces the previous value, and I need to confirm that in UpdateState. The transfer and scan code record their own outcomes over it: success, danger, stopped, lost connection, ports unusable.

While I am here, the literal messages move to the shared texts header alongside the other run texts. That way the log wording lives in one place and the open/exit button captions come from the same source. The model line is a format with the model name substituted. I write it with snprintf into a 64-byte buffer. The model names are short, so the line fits, but snprintf would truncate silently if a longer name ever came along, so the buffer size is worth keeping in mind. The format must reproduce exactly "\r\n<model> update file selected.", because existing tests compare the logged text.

Ordering is the main edge case. In FileCheckWorker the model line is still logged before the fault check, and a header fault still logs no model line. The busy state must still be left after the step is posted, since the existing busy-order test expects the post before the restore. RecheckModel keeps returning false, so callers that use the bool still work. The check runner can simply ignore it and read the outcome.

Tests should pin these points. A passing check leaves `Outcome()` at kFileAccepted, with the buffer size set and the image kept. An unknown model leaves kFileRefused, with no step posted and the image gone. The log texts stay byte-for-byte as before. A load failure and a recheck failure should also be checked for kFileRefused, and the check runner's exit code should follow the recorded outcome rather than the log.